The main window cannot be driven by the settings dialog, so the "always top right" docking choice cannot be read or changed from it, and changing it does not move the window. Connect the settings dialog to the main window so that it can read and set this choice and the window docks top right on request. Colours from QUBRA.INI that are not valid RGB values, such as a hand-edited "-1", should fall back to their defaults instead of breaking the drawing of element names and marks.

Tqubraform holds the docking choice in ObenRechts, but the settings dialog has no way to reach it. I want the form to implement the dialog's interface TEinstellungsfenster as an extra base next to TProjektfenster and TLauffenster. StetsRechtsOben and StetsRechtsObenSetzen simply read and write ObenRechts. Andocken is more than a stored value. It does nothing unless ObenRechts is set and the window is in Qt::WindowNoState, since a maximised or minimised window should not be moved. Otherwise it places the frame's right edge at the right edge of the screen's availableGeometry, with its top at the top of that area. I use frameGeometry so the window decoration is included.

ProgrammteileAnbinden then has to call EinstellungenAnbinden(form, form). The colour-depth globals move into the shared globals so the dialog can reach them, and their start-up read goes into FarbtiefeEinstellungenLesen. The two colours read from QUBRA.INI go through a range check from 0 to 0xFFFFFF. Tests should pin down that -1 yields the default colour, that ObenRechts round-trips through the dialog interface, and that Andocken leaves a maximised window where it is.